Constructing a TVP frame from a data object, such as a slice of a received block, copies its bytes even though the caller already holds them in shareable form. Frames should share that data instead of copying it, so that receiving many frames stops costing one copy each. TvpCommandSetTimeStampAck should also be constructible from a data object.

Today the TvpIoProtocol constructor that takes a data object and a direction parses the bytes the same way as the constructor from raw bytes, which copies them. To share the data instead, the frame adopts the caller's data object. Each class caches raw pointers into the frame buffer: the header and data pointers in TvpIoProtocol, and fields such as m_pCommandReqId, m_pSeqNo and m_pProbeId in the subclasses. If the frame's buffer later changes, for example when the framework gives it a different buffer, every one of those pointers goes stale. The framework probably calls repositionMembers for that case, but no TVP class overrides it.

I am overriding repositionMembers at every level. Each override calls its parent's version first and then its own private layMembers. The positionU1 and positionU2 calls probably advance a cursor, so fields have to be laid again in the same order as in construction. layMembers stays private and non-virtual so that constructors keep calling it directly. A shared slice must not change length after it is adopted, and I will state that in the constructor's comment. TvpCommandSetTimeStampAck needs its own constructor taking a data object. Tests should check that a frame built from a slice uses the slice's buffer without copying, that every accessor reads correctly, and that after the buffer changes and repositionMembers runs, the fields of the deepest subclasses still read the right bytes.